Edit fields accept typing past their configured maximum length, so a three-digit release time or an eight-character tag can grow too long. Typing should stop at the length limit, with a zero limit meaning unlimited. The affected sources should also follow the project's formatting.

The edit rules already hold a `maxLength` in their setup, but nothing gives a widget a plain yes-or-no answer before it inserts a character. I plan to put that check in the rules class, next to `Accepts`, so every widget asks the same question. The check counts the text with the selection already taken out. A limit of zero means no limit. Otherwise one more character fits only while the count is below `maxLength`. In this file the logic stays the same. `UserEdit` still rejects a bad index, a non-Edit item, or a disabled or hidden item, and then passes the typed text to `SetTypedText`. The `Edit` accessors still return the item's rules. I only re-run the formatter here, splitting the one-line accessors and rewrapping the long condition, to match the other files I touch.

Whether `UserEdit` or `SetTypedText` should also cut text that is already too long still needs a look. For now I leave that path alone. The test should pin down the bound exactly. With the release setup, a text of 2 characters has room and a text of 3 does not. A default setup must take a very long text.